For spiral runs, -npix does not give a proper window: a size other than the header's image size is cropped off-centre, so the object sits away from the image's middle. Sizes are also capped by the gridding size, and strong -zoomf magnification pulls in folded replicas that deapodisation amplifies. Any power-of-two -npix from 2 up to the image maximum should give a clean window centred where the unwindowed image lies, in the pixel size -zoomf sets.

Today the spiral grid is twice the header's image size, and the crop keeps npix rows and columns starting at grid cell npixo2. Any other size is off-centre by npix/2 − npixo2, which image_place has to correct. check_limits refuses npix larger than ngrid. The deapodisation keeps the circle of radius npixo2 no matter the window. The shift ramp assumes a grid of 2 × rawimsize. Beyond about 0.6 of half the grid's width, the inverse kernel transform multiplies replicas folded in from past the grid's edge.

I plan to centre the window on the grid's centre, pixel npix/2. When -npix is set, I double the grid until it holds the window and the reach that keeps pixels lies within kCleanReach of half its width, up to kGridMax = 2·kImgMax. A static_assert shows that size always suffices. Without -npix, the grid stays 2 × rawimsize. Growing the grid is better than refusing large windows, and it keeps the trajectory's scale in image pixels. In this header I declare spiral_grid_size and kept_radius, so the limits and the shift code can ask for the grid before ngrid is set.

Several other places change with it. The ramp becomes per ngrid/2. A grown grid scales the level by 1/g² so levels match. image_place drops the crop offset, and the shift bound uses the computed grid. The -npix lower bound tied to image size goes away, while npix < 2 is refused. Edge cases are rawimsize ≤ 0 and the zoomf-limited kept radius. Tests should pin the object at npix/2 for several sizes, equal levels across grown grids, and the wrap bound.